The text-decoding and playlist test file has grown uneven, and it reads worse than the tests around it. The table-driven XML playlist test declares a one-off struct just to hold its cases. Its check of which addresses may be XML playlists loops over the addresses that should match, then tests the one that should not on a separate line. A headers alias sits at file scope but only one test uses it. There is a stray blank line and a two-line comment that fits on one. I want the file tidied so each test reads as one compact table, with the same coverage.

Today XmlPlaylistTest builds its cases as an array of an anonymous const struct with three members: a description, the playlist text and the expected streams. It loops over them comparing XmlPlaylistStreams(c.text) to c.streams. After that, a second loop runs EXPECT_TRUE(MayBeXmlPlaylist(address)) over three addresses. A lone EXPECT_FALSE then checks the mp3 address. Nothing in this is broken. It is just more ceremony than the cases need, and the positive and negative playlist-address checks sit apart from each other.

For the stream cases I'll use an array of std::tuple<const char*, std::string, Streams> with a short trailing comment naming the three fields. The loop then unpacks them with a structured binding into what, text and streams. The struct's member names were the only thing it gave, and the binding names plus the comment carry that. This also matches the tuple-and-binding style I'm using for the PlayerState status table. List-initialisation of the brace-enclosed cases keeps working with a tuple, and the many/bounded case still passes its std::string and Streams by value, so the existing rows need no edits.

For the address check I'll put all four addresses in one braced list of pairs, each an address and whether it may be a playlist, and compare with EXPECT_EQ. The first element is written as std::pair{..., true} so the list deduces a single pair<const char*, bool> type and the rest can be plain braces. The mp3 address becomes a row with false, so the negative case gets the same streamed message as the others. I'll shorten the xspf address's host to keep the line within width. That doesn't change what it exercises, since the type=xspf query is what matters. ASX in capitals and the .wax suffix stay as they were.

The Headers alias is used only by ListFetchTest to spell out the expected request headers. I'll move it into that test body so it no longer sits at namespace scope between unrelated tests. I should grep the file first to be sure no other test in it still refers to Headers at file scope. Otherwise that test would stop compiling.

The remaining edits are cosmetic. I'll drop the extra blank line after the anonymous namespace opens, and put the TaggedListTest comment on a single line. The comment still has to say the same thing: under a bound, each list is a prefix of the reference's, the total stays within the bound, and only a total over it reports incomplete. The file needs <tuple> available. I should check whether it already includes it directly rather than relying on a transitive include, and add it if not, as the player-state test file does.

Nothing about behaviour is meant to change, so the test of this work is that the suite still compiles and every case passes as before. I'll confirm the tuple table still reports the case description on failure, since the description is the streamed message. I'll also confirm that MayBeXmlPlaylist is still expected true for the three playlist-like addresses and false for the mp3 one, so no check is lost in the reshuffle.